When a MovingAI map's first grid row is read while the loader is still looking for the end of the header, the check of whether the claimed grid fits in the rest of the file miscounts the bytes available. The refusal should report the true byte count, and a short row must still be reported as a short row.

Right now `loadMovingAiMap` takes `file.tellg()` after the header loop as the start of the rows. When `first_row_read` is set, that position is already past the first row, so the code adds back `line.size()`. That length leaves out the line's newline. Also, if the read hit end of file, `tellg` can return -1, which makes the remainder 0 and leaves only the row's characters counted. Either way `left` is smaller than the bytes the rows really occupy. I will record the stream position before each `readLine` in the header loop. When the first row has been consumed, the row area then starts at that saved position, and I stop patching the count by hand. This also lets `left` become const.

The tests need to tell the two refusals apart. A one-row file such as ".@@T\n" claiming a 4 x 2 grid should fail the size check with "grid of 4 x 2 cells does not fit in the 5 bytes after the header", which pins the newline as counted. A file with a second row that is too short (".@@T\n...\n") should still fail with "expected 2 rows of 4 characters". While I'm in the test, the escaped-header case should expect the list of accepted headers appended, like the other header refusals. Unknown-terrain messages should keep escaping control bytes such as '\x00'.